When a click on an item in an open combo box's drop-down list closes the list, the control still counts as hovered and its hint stays on screen. This happens even though the pointer now rests over whatever lay under the list. The hover state and the hint should move straight to the control that is actually under the pointer, or to none.

In CDXUTDialog::MsgProc, the focused control gets the message first. If its HandleMouse takes it, MsgProc returns at once. For a combo box, the button-up on a list item selects the item and closes the list inside HandleMouse. Because MsgProc returns early, m_pControlMouseOver still points at the combo, and nothing re-checks what lies under the pointer until the next mouse move. So the combo's hint lingers over whatever now sits at that spot.

My fix is in that early return. When the focus handled a message other than WM_MOUSEMOVE, and it is still m_pControlMouseOver, but it no longer contains the point, I call OnMouseMove(x, y). That re-runs the normal hover logic instead of hard-coding a reset. Making the combo clear the dialog's hover itself would be narrower, and the dialog already owns that state, so the dialog is the right place. I leave WM_MOUSEMOVE out because the mouse-move path presumably already refreshes hover. A test should hover an open combo's item and check the hint belongs to the combo. Then it should click the item and check the hint is gone, the list is closed and the item is selected.